The dialog tests carry more than they need. The scripted dialog host has a separate "give up" action, but a host that simply runs out of actions already leaves the dialog to the runtime, which cancels it. The password-prompt test also repeats a cancel scenario that the session tests are meant to own, plus some procedure edge checks. I want the helper and the dialog tests trimmed to what each one is for, with no loss in what the cancellation path guarantees.

Today `ScriptedDialogHost::Run` works through its queued actions while the dialog has not ended. A 'S' action makes it return early, and the runtime then cancels a dialog that is still open. A host with no actions at all leaves the loop the same way, so `Stop()` adds nothing. The "gives up" case in `ProcedureGetsInitThenCommandsAndEndDialogGivesTheResult` can use a bare `ScriptedDialogHost givingUp;` and still expect `Show()` to return 2 and the last message to be `MAKEWPARAM(IDCANCEL, BN_CLICKED)`. Once 'S' is gone, only two kinds of action remain, so I'll turn the char kind into a bool `type`. I'll also move the cancellation rule into the comment above `Type` and `Click`, since that is now the only way a script ends early.

In `PasswordPrompt`, the second half runs a cancel through `RunPasswordDialog` and checks that the buffer keeps its 31 'p's. I mean to leave cancel to the session tests and point to them in the comment. Before I drop it, I still need to confirm that those tests really assert the password buffer is untouched on cancel. The same half also checks that `PasswordDialogProc` returns FALSE for a stray message (0x0200) and for an `EN_CHANGE` command. Nothing I'm keeping covers those, so dropping them is a real reduction and I should accept it knowingly.

What must stay pinned: a host with nothing left to do still yields a cancelled dialog with the IDCANCEL click as the last message. The OK path still keeps at most 31 characters and leaves the user name alone. Every other use of `Stop()` has to be switched to an empty or shorter script, or it won't compile.